Checking that a rewritten Markdown article still renders to the same elements as the original relies on a CommonMark rendering helper that only one test file can use. Other markup tests need the same check, so the helper should be shared and reusable across them.

The markdown test file defines rendered_elements on its own. It renders text with cmark_markdown_to_html using CMARK_OPT_DEFAULT, passes the HTML to element_sequence, and frees the buffer. element_sequence already lives in the shared test-support header under markup_test, next to the Gumbo-based helpers. The escaping and splicing rules are changing: table cells are now tracked and the escapes differ. So more tests will probably want to compare the elements rendered from the output against those from the source. Copying the helper into each file would let the copies drift apart.

I'll move the helper into the support header as an inline function beside element_sequence. The header then needs to include cmark.h, and cstdlib for std::free. The markdown test drops its local copy and brings the name in with a using declaration. The existing assertion that the spliced output renders the same elements as the source already exercises it, so the move is pinned down.